Each MIDI message captured on the provider's input thread is handed to the service's one-thread pool as a separate job. A dense burst of input, such as fader sweeps or sysex streams, therefore costs one cross-thread hand-over per message. It also formats the pool's worker-thread name anew on the input thread each time. The input thread should do as little as possible per message. A burst of captured messages should reach the pool thread in far fewer hand-overs. Receivers must still run one message at a time, off the input thread, and in capture order.

Today `QueueCapturedData` calls `QueueWork` on the pool for every payload, passing the payload as the job parameter. `Run` just distributes that one payload. So every message is its own pool job, and the pool names its worker thread after the worker at each hand-over, which means calling `ToString` and formatting text on the input thread each time.

I will keep a queue of pending payloads on the service itself. It is an `RCPtrQueue` guarded by its own mutex, plus a flag that says whether a drain job is already queued. The input thread pushes under the lock, and it queues a pool job (with no parameter) only when no drain job is outstanding. `Run` with no parameter loops: it pops one payload under the lock, distributes it with the lock released, and clears the flag only when it finds the queue empty. It clears the flag under that same lock, so a push that races the final check either gets drained or starts a new job. That closes the lost-wakeup case. Distributing outside the lock keeps a slow receiver from blocking the input thread. `Run` still accepts a direct payload, so any existing caller that passes one keeps working. I prefer this over batching inside the pool because the pool keeps its one-job-per-call model. If `Push` fails because the queue is full, the message is dropped, much as a full input buffer would drop it.

I will also override `ToString` to return a name that is built once. Since a payload pool is in use, I will instantiate `ReuseAllocator` for it. A test should send a burst and check four things: every message arrives, they arrive in capture order, they are handled on the pool thread, and a message captured just as a drain finishes is still delivered.